When a Stoe, Xcalibur or Xscans data file has a header the program cannot read, the whole program ends with a read error on the scan file's header. One unreadable file should not end the session. It should be refused in a box that names the layout and the offending line, and the open-file dialogue should come back so another file can be chosen. Also, the box about damaged reflections does not say which lines were skipped, so the user cannot find them. It should list the lines that were not read.

Today a header that cannot be read in a converted layout shows "Error Reading File Header" and then ends the run. The session test for Xscans expects exit status 1, an error "READ ERROR ON HEADER OF SCAN FILE" and a matching end line. The conversion test for Xcalibur expects that message as the end reason. Users lose the whole session because of one file in the wrong layout. The damaged-reflection box gives only a count, so the skipped lines can't be located.

I want header failures to join the same refusal path that empty files and files with no reflections already use. The box keeps "Error Reading File Header" as its first line and adds a second line, "This file cannot be read in the <layout> layout: line …". The data set already in use stays, and the dialogue opens again. At start-up, cancelling that dialogue ends the program normally with "end 0 \" END OF PROGRAM\"", the same as when no file is chosen. The damaged box gains a "Not read: …" part after its first line. In the transcript the newline appears as a blank, so the tests match on that blank, a double space only in the damaged box, whose first line ends in a space.

The tests have to change along with this. The Xscans session test should cancel the second open dialogue, expect status 0, find the header box naming Xscans and a line, and find the normal end after it. The damaged test should look for the "Not read:" text. The conversion fixture's box list should keep only each box's first line so existing comparisons still hold. The Xcalibur test should expect no end and check the second line of the box. The shared session harness has to treat the header box as a refusal too, and probably try more than one script once a file is refused.